Today the chart command draws only one person's biorhythm image. Users who want to compare two people, for example a couple or a coach and an athlete, have to make two images and hold them side by side. The command should accept a second person via --with (or --spolu) and draw both people on the same chart, so they can be compared at a glance.

Right now RunChart passes only who_.Birth, the day, the output path, the kind and who_.Name to env_.DrawChart inside the ConfirmDay callback. There is no way to add a second birth date. I am adding a --with name, which lands in call_.With. I resolve it the same way the main name is resolved, through GroupOf on an Invocation that holds only that name. An int status coming back means failure, so I return it as it is. I do not parse a date by hand here, because GroupOf already handles both people-file names and dates. The second person then has to pass Confirm against the same day, just as the first one does. If it is refused, I call Refuse with the second person's birth date, so the message names the right person.

I use with.Birth.Year being zero to mean that no second person was given. When two people are drawn and the first has no name, the legend would have nothing to show, so I fall back to CzechDate(who_.Birth). DrawChart's argument struct gains two fields, the second birth and the second name. The drawing code then draws the second person's curves dashed, using CurveStyle and a curves-only pass. The help text also needs the new flag. Tests should check that an unknown --with name keeps GroupOf's exit status, that a refused second birth is reported, that the first person falls back to a date label, and that leaving out --with keeps the single-person output.